The FTP load test relies on a private fake server whose remote stamp is simply whatever number the test passes in. As a result, the folder-backed FTP client and the way it turns a file's modification time into an FTP stamp are never exercised by the load tests. Both "nothing new" and "changed" should be decided from a real file time. There is also no test that choosing a 16-bit PCM WAV file as the load path imports it as one new, user-made announcement. Both paths feed what stations actually play, so they need coverage.

The FTP test currently defines its own `folder_ftp` class. It answers `remote_stamp` with a fixed value given in its constructor and copies the file on `download`. The test loops over remote stamps 100 and 200 against a stored `ftp_stamp` of 100. It expects a "nothing new" failure for the first and a successful load that records 200 for the second. That does prove the `load_run` logic. But the stamp never comes from the file, so the conversion from a file's time to the stamp format the load compares against goes untested. It also means a second folder-backed client exists only in the test and can drift from the one the project ships.

I want to drop the local fake and use the shared `folder_ftp_client` that takes just the folder path. For that, the remote stamp has to be predictable. I pin the package file's access and modification times with `utimensat` to a fixed Unix time, 1709814896. I then compute the expected stamp with `ftp_stamp_of_unix_time` on the same value rather than hard-coding a number. That keeps the test correct if the conversion depends on something like the local time zone, which it probably does. The `utimensat` return value goes unchecked, which I accept in a test fixture. If it ever fails, the unchanged pass would see a mismatched stamp and the failure would show up there.

The loop then turns into a `changed` flag instead of two remote numbers. On the first pass the stored stamp equals the computed remote stamp. That must give `load_state::failed`, with `status_connecting` as the first text and no `pa12.vrx` copied into the station folder. On the second pass I set the stored stamp to 100 before starting, so the file counts as new. The load must succeed, report `status_downloading` second, and end with `ftp_stamp` equal to the remote stamp. Both passes still check `last_success` and `last_attempt` against `test_now`. The later block, which first runs with no worker and then with a worker, also switches to the shared client; it never depended on the stamp value.

For the WAV path I write a minimal canonical WAV by hand with `byte_writer`. It is mono, 16-bit PCM at 22050 Hz, with 22050 frames of a sine wave, so it is one second long and clearly not silence. I name it `tone.WAV` with an upper-case extension. That way the test also covers the load recognising the extension regardless of case, which I expect it to, though the matching code still needs a look.

The station uses load method 1 with `file_path` set to that file, and the environment uses `default_wav_importer()`. Its signature now takes an optional decoder factory that defaults to null. Without decoders only 16-bit PCM is read, which is exactly this file, so the plain call is what I want. The test pins down several things: the run succeeds, the list holds one announcement, `user_made` is 1, and the clip is valid. It also checks that the clip holds more than 10000 samples. I use that loose bound rather than an exact count so that resampling or trimming in the importer does not break the test.

The WAV test goes in a fresh anonymous namespace after the existing one. `std::sin` needs `<cmath>`, which I should confirm arrives through the helpers or include directly. The new includes are `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`, plus the client header.